The blurred-path drawing splits a path into pieces and rasterises each piece's coverage mask in two separate places: the path that composes all pieces into one uploaded picture, and the path that keys each piece's blur by its mask. Each place builds the mask and checks that it came out large enough on its own, with its own arithmetic. The two should rasterise and validate a piece the same way, so that a short mask is skipped in both and the check cannot drift between them. The check should also be done in wide enough arithmetic that large sizes cannot wrap.

Inside `Canvas::draw_path_blurred`, both the `compose_pieces` loop and the later loop that computes `piece_blur_key` do the same three things for a `detail::PathPiece`. They call `detail::make_mask` over the piece's area, call `detail::add_fill` with the paint's anti-alias setting, and skip the piece when `mask.stride` is below the width or `mask.pixels` is shorter than height times stride. The two copies are identical in ordering: both cast width and height to `int` after `add_fill` and before the check. The check itself casts to `int` and multiplies in `size_t`. That is the kind of duplication that quietly diverges when one site gets fixed and the other doesn't.

I want a single local lambda, captured by reference so it can see `paint`, that takes a piece and returns `std::optional<detail::Mask>`. It gives back nothing when the mask is short. I do the size check in `int64_t`, taking width and height straight from `piece.area` and widening stride and pixel count. That way the product cannot wrap, and a negative stride is caught by the `stride < w` comparison rather than turning into a huge unsigned value. I considered leaving the check inline and only fixing the arithmetic. A lambda next to `compose_pieces` fits the existing style, though, where helpers like `moved` are already local lambdas, and it keeps both call sites to a few lines. Returning an optional rather than a bool plus out-parameter lets each caller bind a const reference to the mask and continue as before.

Both call sites still need `int` width and height afterwards for `detail::blur_coverage` and `piece_blur_key`. They recompute those from the piece's area after the mask is known to be good, and the rest of each loop body stays as it is. The `continue` on a short mask keeps its old meaning: the piece is simply not drawn or keyed. Because the mask moves out of the lambda inside an optional, no extra pixel copy should happen. The lambda runs inside `for_row_bands` workers, but it only reads `paint` and the piece, so sharing it across threads is fine.

A test should draw a blurred multi-piece path through both the composed route and the keyed route and check that the output matches what it was before. That pins down that rasterisation and anti-aliasing are unchanged. If a piece can be forced to produce a mask smaller than its area, the test should show that both routes skip it the same way rather than reading past the mask.